The map picture rendering, export, colours and hot-spot lookup are tied to Qt types. Hot spots are QRects and the rendered picture is a QImage. That logic should be able to live in a core layer that does not depend on Qt, with only the map view converting to Qt for display and printing. The widget test that hovers over a gold mine and an oil patch has to keep working once hot spots stop being QRects.

Right now the widget test moves the mouse to view->hotSpots().goldMines[0].center(), which relies on each hot spot being a QRect. As the rendering, colour and export headers move into the core layer, hot spots become a plain Box with x, y, width and height. hotSpotText then takes separate x and y instead of a QPoint. RenderPicture stops returning a QImage, so the map view wraps its result in toQImage for painting and printing. Box has no center() method, so the test needs its own way to find a point over the mine and the oil patch.

I'll add a small helper in the test file, centre(const Box&), that returns a QPoint at x + width/2, y + height/2, and use it at both mouseMove calls. I'm not adding a center() to Box, because that would put a UI-flavoured convenience into core just to serve a test. Integer halving rounds down, and that is fine: the point stays inside any box at least 2 wide. The test should keep checking the same things: the "Gold Mine: 250,000" and "Oil Patch: 5,000" status text, the cross cursor, and "Ready" away from the hot spots.